The sources are not consistently formatted. Many lines are wrapped by hand in ad-hoc ways, and some run past the project's line-length limit. This affects both the tests that drive the reflektor program as a child process and the program's own sources. Running the project's formatter over the tree today rewrites these files, so a format check would fail and later diffs would carry unrelated whitespace noise. I want every affected file to match what the formatter produces, with no change in behaviour, test expectations or output text.

The process-driving test code works, but its layout is off. A few lines are too long and others are broken by hand. In the reading loop, the `rest` computation with `duration_cast` and `steady_clock::now()` sits on one overlong line. In `ende`, the lambda passed to `bis` opens on the call line and `frist` trails the closing brace. The option list in `HelpNamesEveryOption` is wrapped mid-list. The two `EXPECT_EQ` checks on the startup line and on the "angemeldet" line have their string concatenation broken after a `+`, with the continuation aligned under the literal. None of that matches the formatter's output, which is probably why a formatter run keeps touching these files.

The cause is simply that these files do not match the formatter's output. I will run the configured formatter over the affected files rather than re-wrapping lines by hand. Hand fixes would drift again, and a formatter pass is reproducible: the next run should be a no-op. The program's `main` appears to wrap at a narrower width than this test file, possibly under a separate configuration. I need to check which settings apply where, rather than forcing one width everywhere.

This has to be purely cosmetic, so the risky spots are string literals and token boundaries. Here, the expected lines must stay byte-identical, including the `\xEF\xBF\xBD` sequence, the "Echo auf Kanal 255 -- Strg-C beendet" text, and `"--echo "` with its trailing space, which keeps it from matching `--echo-ruf`. Elsewhere, one parameterised case already uses `"A\xEF\xBF\xBD" "B"` as adjacent literals. They must stay separate, because joining them would make `B` part of the hex escape. The formatter may move them onto separate lines but will not merge them; I will double-check that case anyway. The `\x1b[2J\x07Z?` payload must not change either.

Beyond this file, the same pass touches the pipewire session helper, the reflektor unit tests and the program's `main`. For `main`, I need to make sure the help strings passed to `add_option` keep their exact wording. Only the surrounding code gets re-wrapped, never the literals themselves. No headers, build files or logic should change as part of this.

For verification, I rebuild and run the whole suite, and every test should behave exactly as before. In particular, the help-text test still finds every option name. The signal test still sees the sanitised "angemeldet" line and an exit code of 0. The list and echo tests in the unit suite still pass unchanged. Then a formatter dry run over the tree should report nothing left to change, which is the real acceptance check for this task.